When a period's or bar's name is left out of a week row because that row has too few of the period's days, the CLI warns that the name "passt nicht ganz in sein Feld". That is misleading. The warning should say that the name only stands in weeks with enough of the period's days for it, not in this one.

RunPlan prints one warning per left-out entry. It formats the date as day.month.year and escapes the name with cli::EscapeForTerminal. The trailing text is always "passt nicht ganz in sein Feld". The layout now marks a left-out entry as TooFewDays when a period's or a bar's name is dropped from a week row whose days are too few for it. Such a name still appears where the period has room, so saying it does not fit its field misstates what happened.

I will pick the tail of the message on e.TooFewDays. The date and the escaped name stay as they are, so the two kinds of warning share the same opening. Every other left-out entry keeps the old wording. TooFewDays defaults to false, so callers that build entries without it are unaffected. A test should check both message texts for one date and name, and that a plain left-out entry still gets the old text.